When the daemon runs without a log, clients it turns away, whether denied by the rules file or refused, should still be counted in the status line it reports to the service manager. Today those counts may not reach the manager reliably. Worse, if an update cannot be delivered because the manager's notify socket is briefly gone, that update appears to be lost. The manager then shows stale numbers until some unrelated event happens. A failed update should be tried again about a second later, so the manager catches up with the current counters once it is reachable again.

The daemon sends READY=1 together with a STATUS line, and later sends STATUS updates with counts for served, refused, denied, dropped and failed clients. Updates seem to be rate-limited: after one is sent, the next is due no sooner than a second later. With the log off, the paths that turn a client away probably do not all reach the point where a status refresh is scheduled. I suspect that a send which fails, for example when nothing is bound at the NOTIFY_SOCKET path, is treated the same as a successful one. The pending change is then dropped, and nothing sends it again until the counters move.

My fix is to make denied and refused clients mark the status as changed no matter whether logging is on. If the send to the manager fails, the update stays pending and is retried after the usual one-second gap. I will not retry at once or loop on the failure, because that would spin while the manager is away. Tying the retry to the existing rate limit keeps the event loop's timing simple. One edge case is that the retry must not move the next due time forward in a way that delays it indefinitely. Another is that the retry should carry the newest counters, not the ones from the failed attempt.

The test I have in mind runs with -C 0 and a rules file that denies 127.0.0.2. It first checks that the denied client shows up in a STATUS update. Then it renames the socket away, waits a second so the next update is due immediately, and has a refused client come in. After that it forces a loop pass with a failing reload (unlinking the rules file and sending SIGHUP, then waiting for "- rules unchanged"). Finally it restores the socket and expects a STATUS line with 1 refused and 1 denied to arrive.